When the script recorder records a Kalvos RAM type argument, a value outside the named RAM types, such as the "no instance" answer, has no stored text form. The recorded script should still come out readable and faithful for such values.

Today SDR_KALVOS_RAM_TYPE goes through the shared SDR_TX_ENUM_ARGUMENT overload, like the trigger and group display enums. That overload probably looks the value up with SDR_DATA_GLOBAL_ENUM::convert_enum_to_string and writes the result through write_enum_text. A sentinel outside the named range, which stands for "no instance", has no entry in that table. So the recorder probably writes null or empty text, and the script loses the value. I don't want to add the sentinel to the global enum table. It is not a storable RAM type, and giving it a name there would make it look like one.

Instead I give this one enum its own add_argument, written by hand. It keeps the writes() early return. When the value falls below SDR_RAM_AUTO or above SDR_RAM_RAMGRAND, it writes the plain integer. Both bounds stay inclusive, so every named value still uses the string table. I still need to check that no gap inside that range lacks a string. The other macro-generated enums stay as they are. A test should record SDR_RAM_AUTO, SDR_RAM_RAMGRAND and the sentinel, and expect the names for the first two and the integer text for the third.